When the application is launched with arguments such as a link or files to open, whatever they open is handled immediately at startup, while the windows restored or opened by the start itself are still coming up. A transfer manager window shown for a link can therefore end up behind those windows, out of the user's sight. The items the launch arguments open should be handled only once the first windows are on screen and one of them is active, and the wait must never be allowed to hang indefinitely.

Right now DispatchQueuedArgumentEvents starts serving Apple events, closes the channel on quit, and then dispatches every event from TakeQueuedArgumentEvents synchronously with AEDispatchLocal. That happens before the window system has exposed the windows the start opened. Those locked windows bring their whole group to the front when one of them becomes active. So anything the arguments show, a transfer manager for example, gets covered as soon as that activation happens.

I plan to defer the dispatch until the windows have settled. Settled here means every visible top-level QWindow of type Qt::Window is exposed, and then either there are no such windows or QGuiApplication::focusWindow() is non-null. Qt has no single signal that fires when all windows are exposed and one has focus, so I use a QTimer parented to qApp that polls every 20 ms. It stops and deletes itself, then dispatches the events it captured. A QDeadlineTimer built from a new settleLimit parameter limits the wait, so a window that never gets exposed, or focus that never arrives, cannot hold the events forever. An empty queue returns early and creates no timer. The events are taken out of the queue right away, before the wait, so nothing else sees them twice. Serving and the aboutToQuit hookup stay as they are.

Callers of DispatchQueuedArgumentEvents need to pass a limit, and I still have to look at them. A test should pin down four things: queued events are not dispatched while a window is unexposed, they are dispatched once the windows settle, they are dispatched anyway after the limit, and nothing is polled when the queue is empty.